The synthesized crash sound is too bright and hissy. At impact it sounds like a burst of static when it should be a heavy roar. I want it darker and fuller while keeping its overall shape, length and stereo spread. Separately, in the TidalArcade song the closed hi-hat pattern is too quiet against the kick and snare and gets lost in the mix, so it should come up a little. Both are tonal balance issues in generated audio. They matter because these sounds play constantly and are noticeable to anyone listening.

In Crash, each stereo side runs its own noise source through a single OnePole low-pass. That filter's cutoff sweeps from 4500 Hz down toward 250 Hz as 250 + 4250·exp(-t/0.3). The output then goes through a 120 Hz high-pass to keep it clear of the kick's low end, and gets the level envelope. A single one-pole stage only falls off at about 6 dB per octave, so at the start a lot of energy above the cutoff still gets through. That leakage is the hiss. Lowering the cutoff alone would help less than making the slope steeper.

So I plan to cascade a second one-pole low-pass on each side and drop the starting cutoff to 3000 Hz, giving 250 + 2750·exp(-t/0.3). Both stages on both sides get retuned every sample from the same cutoff, so I loop over the four filters rather than write four Tune calls. The decay floor of 250 Hz, the 0.3 s time constants, the 2 ms attack ramp, the 120 Hz high-pass and the 0.3·(l+r) send all stay as they are. I could write a proper two-pole filter instead, but stacking OnePole reuses what already exists. The Snare elsewhere is probably getting the same two-stage low-pass treatment, so this keeps things consistent. Two stages lose some level in the passband near the cutoff, so the crash may come out slightly quieter. That is probably acceptable, but I should check it by ear against the kicks.

In TidalArcade, I raise the hat velocity from 0.12 to 0.16 and leave its pan, pattern and seed alone. A test could render Crash and check that high-frequency energy in the first tens of milliseconds drops relative to before. It could also confirm that the output length and peak stay within the 16-bit range after mastering.